Module knowledge is scattered across the code. Module ids, module-type numbers, the printer and laser ids, and the module-name formatting live in the status-decoding header. The move-selector code keeps its own id-to-type helper, its own switch of short labels, and a literal 0xFF for "out". Status bit positions are bare numbers in the decoding tables. The picture drawing code includes the decoding header just to get the type constants. I want one shared place for ids, types and bit meanings, and one for human-readable labels, so these copies cannot drift apart.

Today the status-decoding header declares kModuleIdNone, kModuleIdNoneSel, kPrinterModuleId, kLaserModuleId, the kModuleType* constants, ModuleType(id) and FormatModuleName. The move code repeats the same knowledge privately. It has a Type() helper and a ModuleShortLabel switch that maps types 0x1–0x8 to "I", "MI", "E", "P", "L", "F", "O" and "MO", with a fallback to "I" for ids from 0x10 up to but not including 0x90. It writes 0xFF and "out [FF]" by hand. The decoding tables use raw bit numbers such as 16, 33 and 48, and the picture code pulls in status_decoding.h only for type constants.

My plan has two parts. A vocabulary header, vela_modules.h, will hold the namespace vela with the id constants, kType* values, TypeOf, and per-module named bits such as vela::state and vela::input_hopper. A labels header, module_labels.h, will hold the human-facing names: the long name that FormatModuleName used to give and the move labels (labels::Move, labels::MoveOut). This header then drops its own constants and includes both new headers, so anything that used to reach the constants through it still reaches the new vocabulary through it. Every other user of the old names must be renamed, not only the files I already know about; I still need to check for leftover kModuleType*, ModuleType or FormatModuleName references. I keep kModuleSlotCount here because it is a main-window concern, not module vocabulary.

The risk is behaviour drift in the moved code. Each named bit has to keep the same number the raw tables used. The short labels need the same padding and the same fallback for unknown types inside 0x10–0x8F. The "out" entry must stay id 0xFF, which is why the move code uses vela::kModuleNone where 0xFF was. Tests should pin the decoded text for a set of known status words, the exact label strings for each type including the fallback and an empty result outside the range, and which ids the selectors put into the move, eject and current lists.